Saving one setting rewrites the whole settings file. Any comments the user wrote are lost. Values the user typed by hand come back re-spelled, and a text containing a comma is read as a list. Changes made to the file by the user or by another running instance since startup can also be overwritten. Reading is fragile too: whatever sits at the settings path gets opened and read in full. A FIFO can hang startup, and a huge file is pulled into memory. I want a write to touch only the keys the program changed, and reading to refuse anything that is not a reasonably sized regular file, without ever blocking.

Today the store hands everything to QSettings. Before that, load() pre-checks the file with a QFile open and readAll(), rejecting content that has NULs, is not UTF-8, or contains "Variant(". Then a QSettings object parses the file and writes it back on sync(). Two problems follow. QSettings serialises its whole in-memory view on every sync, so comments and the user's own spelling are lost. It also splits unquoted commas into string lists, which fromVariant has to stitch back together. The pre-check is the other problem: QFile::open and readAll block on a FIFO and read any size. Even the path lookup constructs a QSettings probe.

I will stop using QSettings entirely and keep the file as raw text. Reading goes through one helper, readFile, used by both load() and flush(). It calls stat on the path. ENOENT or ENOTDIR means "no file yet" and yields empty text. A directory, a non-regular file, or anything over maxFileBytes (1 MiB; our file is a few hundred bytes) is refused with a specific message. The open itself is O_NONBLOCK, so a FIFO swapped in after the stat cannot hang us. I then fstat the descriptor and apply the same refusal check to what was actually opened. The read loop stops once the bytes exceed the cap, and then refuses the file as too large, since it grew while being read. EINTR is retried, and other errors report strerror. A small RAII wrapper closes the descriptor on every path.

Parsing and rewriting move to the INI text module, using ini::parse and ini::update. I still need to check exactly how they treat quoting, sections and removed keys. The point is that update changes only the lines of keys in pending_ and leaves the rest of the text alone. Writes now collect into pending_, a map from key to new text, with nullopt meaning the key is removed. flush() rereads the current file at that moment rather than reusing the text from load(), so edits made meanwhile by the user or another instance survive. If the file has become unreadable or invalid by then, I give up on persistence instead of clobbering it. The result goes through QSaveFile, so a failed write leaves the old file intact. The directory is created first, because the file may not exist yet. An empty pending_ makes flush() a no-op that returns true.

The "@Variant(" refusal stays. We write only plain text, so such a file belongs to some other program, and the new parser has no reason to interpret it. The old QSettings status switch (format versus access error) collapses into the readFile failures plus a single "is not a valid settings file" case. giveUpFile now clears a persistent_ flag instead of dropping the QSettings object. The header needs persistent_, pending_, maxFileBytes and the readFile declaration. userFilePath is rebuilt from GenericConfigLocation plus the organisation and application name, so no QSettings is constructed just to learn a path.

Tests should check the following. A file with comments and oddly spelled values keeps them after one key is written. A value containing a comma reads back as one text. A removed key loses its line. A FIFO, a directory, and a file over the cap are each refused quickly, leaving the store non-persistent and the path untouched. An external edit to another key between write and flush is still there afterwards. A file that becomes invalid before flush is not overwritten. A missing file and a missing parent directory both end in a written file.